The property page tests check binding and naming, but they do not check how the window itself is built or several of its quieter behaviours. Nothing verifies the caption, border style, size limits, hint settings, combo box styles, part captions, tab order or the field type buttons. Several behaviours are also unchecked. A failed dictionary lookup while choosing a search column should keep the key field. The hint timer runs from creation. A re-shown hint goes at the pending tick and stays where it first appeared. A used name of a number column that has a dictionary shows as text. I want these covered, and the tab order of the panels checked as the window actually builds it.

At present the panel builder takes a tab order argument, and each call in CreateParts hands over its own number: 0 for Panel1, 4 for pnFieldName, 2 for pnFieldMod, 6 for pnRelation, 3 for pnDictionary and 5 for pnTabOrder. The numbers are scattered across the construction code and no test checks them. If someone reorders a call or edits one number, the tab sequence of the page changes and nothing notices. I want to drop that argument so that the builder only lays out and aligns a panel. The tab order still has to end up the same, so a test must pin each value: Panel1 0, rgFieldType 1, pnFieldMod 2, pnDictionary 3, pnFieldName 4, pnTabOrder 5, pnRelation 6. Where the order is now set still needs a look when I make the edit.

For the window as a whole, one plain test is enough. It checks the caption "...", the bsSizeToolWin border, the 140 by 310 minimum size, ShowHint, that a hint window exists but is not showing, the styles of the three combo boxes, and the 3000 ms HintTime interval. The parts suit a parameterised suite better. Each case names a component, gives an optional caption and an optional tab order, with -1 meaning the part sits inside a panel. I look parts up by name and read Caption through GetPropValue, so labels, checkboxes and the radio group can share one check without casts. I also give the case a PrintTo so failures name the part rather than print raw bytes. ItemsOf currently accepts only a TComboBox. I make it generic so it can also read the rgFieldType buttons: "Szám", "Szöveg", "Dátum", "Igen/Nem".

Some existing tests are too loose. The lone-label test should first select a filled-in edit, one that is required, modifiable and has a dictionary. Then it can show that selecting the label clears the dictionary text and both checkboxes, and that the label's tab order of 0 pushes the edit to 1. The button test should show that the type, dictionary and checkbox editors are disabled, and that typing "!" at the end of edtCaption reaches the button's caption. The grid test should check the empty caption text, the disabled relation box and its unselected index. The search sheet test should check the full list of six relations.

The hint timer is the delicate part. It is enabled at creation, and its first tick only stops it. A hint shown before that tick would be cut short, so the existing three-second test needs to fire that tick by hand before it starts timing. A separate test should let the real tick happen and confirm it only disables the timer without showing anything. Another test covers re-showing: the hint is hidden by typing and then shown again by leaving the box. In that case it should vanish at the tick already pending, well under the full interval, so I bound it below 2600 ms. The timer is coarse, so the bounds stay generous. I also move the page 30 pixels while the hint is up and expect the hint window's position to stay where it was.

For the failed lookup, I drop the Fields table and choose the first search column. I capture error reports through Application's error hook and expect exactly one report. The box should show "Ugyszam", and the edit's KeyField should stay "Targy". I reset the hook afterwards so later tests are unaffected.

Finally, there is the case where a new edit with a dictionary, type 0, is given a name already used by a number column. The hint should appear and the radio group should show Szöveg (1). The edit's FieldType should stay 0, because the display is only a suggestion and must not rewrite the component.